When a chart export fails, the messages are poor. Saving the picture or the report to a folder that doesn't exist, or onto a full or size-limited disk, throws a plain runtime error such as "cannot write the picture X". It does not say why, and it does not carry the program's usual error kind. Export failures should be reported the same way as other write failures: a CannotWrite conversion error that names the file and the system's reason. The earlier file must stay untouched. The chart code should also sit in its own namespace, apart from the window code.

Right now exportPng gets a temporary file from replacementFor and saves the pixmap by path. If QPixmap::save returns false, all I can do is throw a std::runtime_error that names the target. By then I have no errno, so a missing directory and a file-too-large error look the same. The report path has the same weakness. The headless report writer even has to catch std::exception and rewrap it as ConversionError, because writeChartReport throws plain runtime errors. I plan to save through a QIODevice owned by a replacement-device helper in the chart code. That helper can see the failing open or write, and it can raise ConversionError with CannotWrite, the target and the system reason. The rewrap in writeReportWithoutDisplay then goes away, and so does replacementFor.

Because ChartPlot, ChartData, SummaryLine, ReportView and writeChartReport move to kestrix::chart, the window header needs a forward declaration in that namespace. It also needs qualified member types and an updated comment on the exports. Callers such as the benchmark and the tests need the new names. A test should check the exact text for a missing directory ("cannot create a file in … : No such file or directory"). It should also lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so exportPng fails with "write error: File too large". Finally, it should confirm the earlier chart.png is unchanged byte for byte.